AddBackslash always appends "/" to a path that lacks a trailing separator. A Windows-style path such as "C:\Temp" therefore comes out as "C:\Temp/", mixing separators. Paths written the Windows way, like picture paths designed on Windows and stored in layout files, should get a trailing "\" instead.

Today AddBackslash trims blanks with TrimSpazi and returns the text unchanged when it is empty or already ends in a separator. Otherwise it always adds u'/'. That is why " C:\Temp " becomes "C:\Temp/", and the existing test even expects that mixed result. I want the appended separator to match the style the path already uses. I could look at the first separator, or count each kind, but the last one is the best guide to how the tail was written. So I compare lastIndexOf for '/' and '\\' and append '\\' only when the backslash comes later. A path with no separator, or where both are absent (each index -1), still gets "/".

The test has to cover a mixed path like "C:/Dati\Loghi", which should get "\". A bare "dati" should get "/". The expectation for " C:\Temp " changes to "C:\Temp\". The comments in the header need updating too: both the overview at the top and the one on AddBackslash say it always appends "/". Callers that expected "/" may need a look.